Stop-finding along spread lines is slower than it needs to be. Even after the range check has shown every pixel before the last known stop is within the luma band, the code still runs a full outside-scan from there. The common case should be faster, with identical stops.

In findStops, for each line I take known, which is the nearer of the previous stop and end. If it lies more than kScanPixels away from start and index.rangeWithin confirms everything from start up to just before known is inside [low, high], I call firstOutside starting at known rather than start. That skip is already the fast path. But most of the time the stop simply stays where it was, so the scan from known ends on its first pixel. I can check that pixel myself with lumaAt. If known equals end, or its luma falls below low or above high, the answer is known and I can skip the firstOutside call entirely. In every other case I keep the existing call.

This only gives the same result if firstOutside returns its starting position when that pixel is already outside, and returns end when the start equals end. I probably assume both but need to confirm. lumaAt(known) is read even when there is no skip, and known can be end, so I still need to check that reading at end stays in bounds. A test should compare stops against the old path for three cases: known equal to end, the known pixel just outside the band, and the known pixel inside the band, in both Dir directions.